When our programs run on the X11 desktop, the only thing they share with other desktop programs is plain text on the clipboard. Copied files cannot be pasted into a file manager, and files copied there cannot be pasted into our lists. Drag and drop also does not work across program boundaries. Large clipboard contents and owners that answer slowly are handled poorly too. Desktop transfers should behave the way users expect from other applications.

Right now InstallDesktopPresenter hooks up a ClipboardBridge made of two lambdas. One calls X11::SetClipboardText. The other reads through X11::GetClipboardText with a 300 ms wait, but only when X11::OwnsClipboard is false. RemoveDesktopPresenter puts the previous bridge back from the Installation record. On the X11 side, the presenter answers selection requests itself, and it only knows TARGETS, UTF8_STRING and STRING. That model carries a single u16string. It has no room for CF_HDROP as text/uri-list, for incremental (INCR) transfers, or for XDND. I am moving all selection handling into a new X11 DesktopTransfer unit and adding a Vcl-level DesktopTransfers layer that maps clipboard formats to targets and back. I am not growing the lambda bridge, because it is text-only by design.

In the presenter, the work comes down to calling InstallDesktopTransfers where the bridge used to be set and RemoveDesktopTransfers where it used to be restored. That means previousBridge can go from Installation. Whatever the bridge used to restore is probably the new layer's job now, and I still need to check that. The X11 connection drops its clipboard atoms and clipboardText. It also selects PropertyChangeMask on the utility window so INCR transfers and timestamps get through.

Tests should cover these cases. Text round-trips as UTF-8, with Latin-1 '?' substitution for STRING. An owner that lists no targets still yields text. Files come through as uri-lists. Content over the size cap is refused with a notice. Installing and then removing leaves the presenter state as it was before.